Windows run in the user's locale, and in a locale with a decimal comma, numbers typed or stored with a "." are misread or printed with a comma. Number reading and printing should always use "." whatever the process locale, and a test should prove it.

Today leading_number and parse_number go through strtod, and number_text and the CLI's num go through snprintf. All of these follow LC_NUMERIC. Qt probably sets that locale from the environment, so in a German locale "1000.5" reads as 1000, and a printed 1.25 comes out as "1,25". Calling setlocale back to "C" would fight the GUI, so I switch to from_chars and to_chars. They ignore the locale and keep the same precision, 15 and 17 digits in general format. from_chars does not accept a leading '+', so I strip one before parsing. I keep the existing checks: the whole text must be consumed, the value must be finite, and leading_number falls back to 0.0.

For the test I need a comma locale. The measurement test already builds one, with localedef as a fallback, and then restores the old locale. I move that into a shared test::CommaLocale helper so this test can use it too. The test skips when no comma locale exists. It checks that leading_number reads 1000.5, that parse_number reads -3.25, and that number_text prints "1.25".